The prepared terrain data file is trusted as soon as its header matches the heights and settings. A file that is damaged behind a header that still matches, with NaN or changed heights, wrong bounds or errors, or a blend map of the wrong size, can hand the Terrain component values it would never have made itself. The result is a wrong terrain or a hang. Such data should be refused with a logged reason, and the terrain prepared from its heights instead.

Today load() checks what the file says it was prepared from (the format, the heights and the settings) and whether it is damaged or cut short. If those match, it lets the Terrain component read the rest. The heights come in as a const vector, and nothing about the shading's layers is passed in. The file is to carry SHA-256 digests of the heights and of the data. A matching digest, though, only shows that the bytes agree with whatever was hashed. It says nothing about whether those bytes are what the component would have derived. So I check the component's part value by value before the component reads it: the heights against ours, the quadtree bounds and errors, and the layer declaration and blend map against the shading's `layers`. The blend map size then has to be shared, so it becomes a constant on TerrainShading that the plugin also uses. I make `heights` non-const, probably so the check can reuse or compare in place. On refusal, the terrain is "to be prepared from its heights" rather than "as it was", since the check may already have touched it. load() also must never block waiting on the data.

Both callers need the layer declaration passed in: the preparation start and mediagen's self-check after writing. The test case "older" must now set the format byte to 1, not 0. The tests should damage data behind a header and digest that are rebuilt to match, for example a NaN height or an offset height in a given level. Each such case must be refused with "holds other heights than the heightmap's" or the matching reason, and must not hang.